The camera error paths return their user-facing error text through constants whose names read like conditions or values rather than message strings. "frame_unavailable", for example, could easily be taken for a flag or a predicate. This makes the frame-reading code harder to follow and invites misuse wherever these constants are shared. The constants should be named so that it is obvious they hold message text. What callers receive must stay exactly the same.

Today `device_frame_layout` returns `std::unexpected` carrying `unsupported_video_size` in two cases: the pixel format falls to the default branch, or `supported_frame_side` rejects the width or height. It returns `invalid_video_buffer` when the stride is below the minimum, has too much padding, or is odd for yu12, and also when `frame_bytes(layout)` exceeds `size_image`. `read_device_frame` returns `frame_unavailable` after resetting `device_` and `buffer_` when the device is gone or fails mid-read. All three are wrapped in `std::string(...)`, so they are probably string_view-like constants defined elsewhere.

The problem is only naming. These identifiers sit beside things like `gone(error)`, `supported_frame_side` and `frame_bytes`, and read as though they were states rather than the text handed back to callers. `unsupported_video_size` is also used for an unsupported pixel format, which makes the bare name more misleading. I could wrap them in a dedicated namespace or replace the strings with an error enum. An enum would change the `std::expected<..., std::string>` signatures and every caller. Adding a `_message` suffix is the smallest change that makes intent clear, and it leaves the returned text and the control flow untouched.

The definitions have to be renamed too, along with any other file that refers to the old names. That probably includes a shared header and tests that compare error strings, which still need a look. A test should pin down that each failure path still yields the same message: an unsupported format, a bad side, a bad stride, an undersized image, and a vanished device mid-read. The test should compare against the renamed constants so that the wording and the code cannot drift apart.